The names of the job file's sections and keys are declared in one header, but the buffer room of each field is not. The saving code, the command-line tool and the TRYCUT control-file writer each keep their own copies of the rooms. TRYCUT also spells out section and key strings by hand. Nothing ties these copies together, so a room can drift in one place. A value saved whole could then be read back cut and come back as a different value. I want each key's name and room defined once, and every reader and writer of a job file to use that one definition.

Today this header declares a `jobkey` namespace of bare `const char*` names, plus `HoleSection` and `PositionKey` helpers. The rooms live elsewhere, with no link to the names:
- The job file code has `kTitleRoom` 64, `kControllerRoom` 32, `kShortRoom` 8, `kSizeRoom` 16 and `kHoleTypeRoom` 32, and carries a room per `HoleField`.
- The command tool has its own maxima of 63, 31, 7, 15 and 31.
- The TRYCUT writer has `kRoomController` 32 and similar constants, its own `ProcessSection`, and calls `ReadJobKey(ctx, "Drilling", "制御装置", kRoomController)` with literal strings.

The values agree for now only because they were copied by hand.

My plan is to move the job keys into a shared `common/file_keys.h` as `filekeys::Key` values that carry both a name and a room. This header then keeps `jobkey` as an alias of `filekeys::job`, so callers can keep the `jobkey::` spelling. `kHoleGroups` will also come from there. I prefer this to keeping a parallel table of rooms keyed by name, because that would just be another copy to keep in step. With the room attached to the key, a reader cannot pick up a name without also getting its room.

I'll add two `ReadJobKey` overloads taking a `Key`. One reads the Drilling section. The other takes a number and reads a numbered section, `Hole<n>` or `PROCESS<n>`; it probably decides which from the key itself, and that needs care. I'm keeping the string-and-room overload for anything still outside the table. TRYCUT will read its process integers through `jobkey::ProcessSection`, and its config-file rooms should move to `filekeys::config`.

Edge cases:
- The command tool reads `NcFile` with room 17, while TRYCUT used 32 for its NC file name. These differ, so I need a separately named key (`kNcFileAsFormed`) rather than forcing one room on both.
- Material shares the short room, since cutting-data tables are named with 7 bytes.
- Positions share the size room.

The command tool can `static_assert` that these groupings hold, so a future room change in one key breaks the build instead of silently disagreeing.

Tests should pin every room to its current value, with the saved maximum equal to room minus one. They should also pin the section names produced for hole groups 1 through 4 and for process numbers. Finally, they should check that both new `ReadJobKey` overloads return the same text as the explicit string form, including a value exactly at the room limit.